On a first start, the service may create the per-user folder in the home and then install the app copy and its records inside it. If the power fails after that, the folder's entry in the home may not survive, so the copy and records are lost too. The folder's name in the home should be durable before the install goes on.

UpgradeWithBackup checks whether app_dir exists and then looks for a free backup_dir name. Everything it writes sits under the per-user folder, and that folder may have been made during this same run. Syncing the records and their own folder is not enough on a file system that does not order its changes. If the home's entry for the per-user folder is never synced, a reboot can drop the whole tree. So before the existence check, I take the home as the parent of app_dir's parent and sync it. The journal code already has a SyncFolder helper, but it sits in an anonymous namespace. I'll move it out and declare it in the header, keeping its rule that EINVAL counts as synced.

If the sync fails, I only log a warning and carry on. The worst case is losing this one upgrade, and the next start redoes it from the package, so aborting would cost more than it saves. I'd like to sync only when this run actually created the folder, but the creation may happen elsewhere, and one extra folder sync is cheap. The test should mount a model file system that forgets unsynced entries over the home, run a first installation, and check that the installed copy is still whole in the image after unmount.